The class numbers 1, 2 and 3 (income, expense, cash) appear as bare literals in the category defaults, for example in SetHimokuDefaults. The rule for which class makes a category and which makes an account lives only in ad hoc checks. Give the numbers fixed names and one shared rule for mapping a class to a category kind. Pin both with tests, since these numbers are part of the book's file format.

SetHimokuDefaults compares bunrui with 3 to decide whether to set FURIKOMIBI and CYCLE to -1. It picks ZEIATUKAI by checking bunrui == 2 and writing a raw 1 or 0. Those numbers are stored in every book, so silently changing them would break old files. I want named constants for the income, expense and cash classes in the codes header, beside SundryCode and CashCode. I also want one function, himokuKindOfClass, that turns a BUNRUI number into a category kind. Class 1 gives Income and class 2 gives Expense. Everything else gives Account, including the unused class 0 and any out-of-range number, which matches how the category settings' pages sort them. The tax treatment default can be written through TTaxTreatment::Included and NotTaxed instead of raw 1 and 0. Other places that test class numbers probably need the same cleanup, and the import path still needs a look.

In the codes test, the numbers table gets rows that fix income at 1, expense at 2 and cash at 3. The per-number test checks that himokuKindOfClass returns the number itself only for 1 and 2, and Account (3) for every other number tried, 0 included.